When records are exported as JSON lines, the closing summary line does not say how many records are still waiting to be sent to the records server. A script reading the export cannot tell whether the server is up to date. The summary line should report that count.

Today `recordsJsonLines` writes one line per record and then a final object that holds only "summary", an array of per-slot summaries. The store already tracks how many records are spooled for the server, through `waitingForServer()`, but that count never reaches the JSON output. I plan to add a `waitingForServer` parameter to `recordsJsonLines` and write it as an integer key beside "summary" in the same last object. A separate trailing line would break readers that treat the final line as the summary. Every caller now has to pass the store's count, and I still need to check where those callers are.

The test that reads the last line should build that object once and then check two things. First, "waitingForServer" equals 0 when nothing is pending. Second, the summary array is still the same. I read the value with `toInt(-1)` so that a missing key fails the test instead of silently counting as 0.